The source is formatted inconsistently. Some statements run past the line width the rest of the code keeps to. Some short bodies sit on one line, like one-line functions and single-statement loops and ifs, and others are split. The whole codebase should follow one formatting style, so that diffs and reviews stay about substance, not layout.

In QtDialogs::message, the QMessageBox constructor call wraps so that its second line holds only QMessageBox::Ok. The other files show the same drift. One-line bodies such as Lifecycle::aktivieren, Settings::path and FileBrowser::ShellTreeView1Click appear in the old code. Single-statement for loops sit on one line. Some calls, such as the BASS version error message, run long. None of this is a bug; the layout is simply applied unevenly.

I mean to reflow everything to one rule set rather than patch single spots, since a formatter gives the same result every time. Here I only move the line break so that QString() goes with the second argument group. The call's arguments and the CR handling that follows do not change. Because this is purely whitespace, behaviour cannot change. The existing tests, which probably include the dialog and lifecycle ones, should pass as they are. What is worth pinning down is that a format check over the tree reports no differences afterwards.